When the gateway gives no answer, whether the connection is lost, the read times out or it replies 503, the client does not handle it well. A delete that never got an answer is dropped as if the server had refused it, though the row may or may not be gone. Pressing "Сохранить" again on a card after a failed save sends the write as a new request, so a gateway that actually did the first one can add a second row. Unanswered deletes should stay queued for the next attempt. A repeated save should be recognisable as the same request, so the gateway can answer it from its record.

Today `TDBHTTP::HttpRequest` makes one exchange. On a timeout or a connection failure it calls `ShowFailure` and returns nothing, so callers cannot tell "not answered" from "answered". `TDBData::NewRequest` always generates a fresh `request_id`. So every call, including a second "Сохранить", reaches the gateway as a new request. `ExecSave` only learns of trouble from messages its collector picked up or from the errors in an answer. `CommitData` probably treats a delete that got no answer like a refused one, and that drops it from the queue. I still need to check that branch.

I want the transport to report whether it was answered, and to retry a bounded number of times under the session's `TRetryPolicy`. It should pause between tries without taking user input and show a status line while retrying. The request id has to reach `TDBData` from outside, through `ExecFunc` and `CreateDBData`. A card's pending write should then keep one id across its own attempts. The transport's retries reuse that id, and so does the user's next "Сохранить". The alternative the code suggests is to mint a new id per attempt. That breaks the gateway's ability to recognise a repeat, which is exactly the double-insert risk.

A delete with no answer has to stay in the core actions, unlike a delete the server explicitly refused with errors. `ExecSave` also needs a reason when the collector caught nothing but the data was not answered. That way the user still gets the single "Нет связи с сервером" message rather than silence. A 503 probably has to count as a retryable non-answer for the save case to behave as intended, and I need to confirm that in `Exchange`. When the retries run out, the failure is shown once, not per attempt.

The tests should pin both behaviours. In the first, a list holds one queued delete, the retry policy is one retry with short pauses, and the server is gone. `CommitData` must return false, and the list must still hold exactly one action, a `catDelete`. The recorder must hold exactly the no-connection error message. In the second, the server answers 503 twice, so the first save fails after its one retry, the card stays visible and there is one message. A second F2 then gets accepted. All three request bodies must carry the same non-empty `request_id`.